The installer wizard's folder page takes whatever is typed there. A relative folder such as "reltest", a folder without a drive ("\Tool", "C:Tool"), a network share, an over-long path, or names Windows refuses (with "|", "..", "con.txt", or a trailing dot) all get installed into and remembered. An uninstaller started from somewhere else then looks for the files in another place.

The page should refuse such folders before anything is written or remembered, and say why. A folder it accepts should be kept in one full, canonical form, so the registry, the files and the uninstall log all agree on it.

Today the folder page (field 102) trims a single trailing backslash and stores the field whenever the page is left, whether by Next, Back or Finish. An empty field keeps the previous folder. A lone "\" also keeps it, since trimming would leave nothing. Beyond that, the typed text goes straight into the remembered "Path", the file targets and the uninstall log. A relative entry therefore resolves against wherever the wizard happened to run, and the log then holds names the uninstaller cannot find again. I want the page to hold the same rule the quiet /D option is getting, so that both ways of choosing a folder accept and spell folders identically. I also considered resolving a relative entry against the current directory, but that would silently install into a folder the user never saw named, so refusing it is clearer.

On Next or Finish with a bad folder, the page stays put. It shows one message, "Please enter the full path of a folder on a drive, such as C:\Program Files\Product, in at most 255 characters. Its names may not hold any of the characters < > : " | ? * or end in a dot or a blank.", captioned "Error!" with OK and the error icon. On Back, the page is left, but the bad folder is not taken. The refused cases are a plain relative name, a path rooted without a drive, a drive-relative path, a UNC share, a path over 255 characters, a forbidden character, a ".." that climbs above the drive root, a reserved device name such as "con.txt", and a name ending in a dot. An accepted folder is normalised: forward slashes become backslashes, the drive letter is uppercased, "." and ".." steps are collapsed, and the trailing separator is dropped. So "c:/Apps/./Tool/../Demo/" becomes "C:\Apps\Demo".

Because "\" is now a driveless rooted path and is refused, the existing flow test can no longer use it as its "kept" case. It switches to an empty field, which still keeps the earlier folder. The start-menu page is a separate field, so its Back-stores behaviour should be unaffected, though I still need to check that this page shares no code with the folder page.

The new test should pin several things. Every refused spelling must produce exactly that message and nothing else. A Back over a bad folder must be harmless. After the install, the remembered "Path" must be the normalised folder, UNINST.EXE must exist there, and the first two uninstall log records must be FINALIZE.EXE and UNINST.EXE under that same spelling. That last check shows the log names the folder in its one form and not as typed.